When memory runs out on one of the helper threads while the sorted result files (great1.dat and great2.dat) are being made from great.dat, the outcome is not dependable. The run may stop outright, report the wrong thing, or leave a sorted file half-replaced. This applies whichever file is asked for, by score, by code or both, and whether great.dat is big or small. Such a failure should end the making with exactly one "Out of memory" error, and the existing sorted files should stay byte-for-byte as they were. Users should never lose a good old file to a failed run.

Making the sorted files goes through several steps, and each can hand work to helper threads. When great.dat is over 1 MiB, just looking through it already runs on threads. Below that size, the sort, the formatting and the writer of great1.dat are the first steps to use them. That gives two separate ways for a thread-side failure to show up, depending on the file's size. An allocation failure inside a worker probably does not reach the caller of makeGreatSortedFiles, makeGreatByScoreFile or makeGreatByCodeFile in a usable form. It may escape the thread and end the process, or be turned into some other error, or surface only after a target file has already been opened for replacing.

What I want is for a memory failure on any worker to be carried back to the calling thread. There it should become msg::outOfMemory() in the Report, and that should happen before anything is committed to disk. I would rather fix this once, at the point where the task helpers join their workers, than add a catch around each step. Per-step handling would miss the next step someone adds, and it risks reporting the error twice when the "both" path runs the by-score and by-code work together. The errors list must hold the message exactly once.

To test this without really exhausting memory, I need a way to make the helper threads fail on demand. tasks::ThreadLimit with a FailingThreads mode is how I mean to do it; whether that mode exists yet, or has to be built in the tasks code, still needs a look. The fixture builds a list of TUchInfo records with zero-padded place and pupil codes, so great.dat can be written in a known order. In most rows it is sorted by score; in one row per size it is left in code order, so the by-score path has real sorting to do.

The test should pin down several things. It uses 40000 pupils and 20000 pupils, and checks that only the 40000 case produces a great.dat over 1 MiB, so both the threaded scan and the threaded later steps are really exercised. It runs the code-only, score-only and both variants. great1.dat and great2.dat are seeded with marker contents beforehand. After each run it asserts that the report errors equal exactly the single out-of-memory message and that both marker files are unchanged.